The engine class still keeps the state of its rules, fact templates and fact sets, and parser and globals as its own fields, with inline accessors and long doc comments in its header. I/O, the fact base and the agenda already live in parts of their own. Every file that includes the engine header pulls in the fact, fact-set, pattern, value and agenda headers too. The same behaviour is also documented in more than one place. I want the engine to be a thin facade whose parts each own their state, with lighter includes and one place for each doc comment. Behaviour must stay exactly the same.

Today the engine class is only half split. IO_, FactBase_ and Agenda_ are part objects, declared at the very end of the private section. Rules_, InitialFactPattern_ and NextRuleId_ are direct fields, and so are FactTemplates_, FactSets_, OwnedTemplates_, NextFactId_ and UpdatingHT_. GlobalVariables_, Parser_, ParserErrorHandling_ and ParserMaxErrors_ are fields as well. Their accessors are inline in the header, so the header includes KbFacts.h, KbFactsSets.h, KbPattern.h, KbValue.h, KbDialogs.h, DeducerAgenda.h and <mutex>. Each section also repeats at length what its members do, and the persistence block adds a long description of its own.

One alternative is to keep the fields and only move definitions into separate .cpp files, which is roughly how rules and templates are handled now. That keeps the header heavy and the state tangled. I'd rather follow the pattern the fact base and agenda already use. TDeducerRules, TDeducerTemplates and TDeducerParsing each take a TDeducer& and own their tables and counters. The engine keeps what every part shares: user functions, engine variables, the root context, packages, the symbol counter, duplicate-constructs mode and all the events. Each member of the engine becomes an out-of-line forwarder, and its doc comment moves to the part's header. The top comment then becomes a map of the parts.

Three members sit on the path of every "assert" and "retract": Facts, EvaluatedFact and RetractFact(const IFact&). I'll declare those inline and define them in DeducerFacts.h, so moving them to the part doesn't cost a call. The price is that callers of these three must include that header. The other former inline accessors, such as GlobalVariables, GetUpdatingHT, NewFactId and NewRuleId, become ordinary out-of-line calls. I'll also declare all the parts first among the members, ahead of the engine's own state. That way the member order states what the comment promises: the parts are made first and freed last.

Several behaviours now live in the wrapper rather than the part, and I need to keep them. The old DestroyRules nulled OnAddRule, OnRemoveRule and OnClearRules. The part's Destroy doesn't touch events, so the engine's DestroyRules must still clear them. The old CreateFactTemplates called CreateImpliedTemplates, and DestroyFactTemplates reset NullFact_. The templates part does neither, so the engine wrappers must. ChangeFactTemplateName now reads the duplicate mode through Engine_.GetDuplicateConstructs(). TRules::Clear used to call Engine_->DisposeRule; it must now go through Engine_->Rules_->DisposeRule, and TDeducerRules needs to be a friend. InitialFactPattern still goes through the engine's CreateFactTemplate. The RemoveTemplateDependencies comment should also mention the fact sets' facts.

Dropping includes will break files that relied on getting them indirectly. DeducerTemplates.cpp needs DeducerParse.h, and DeducerRules.cpp needs DeducerTemplates.h. Other units probably need KbFacts.h, KbPattern.h or DeducerAgenda.h added; I'll let the build show which ones. A few forward declarations take the place of the dropped includes: TFactSet, TFactTemplate and the new parts.

Tests should pin down behaviour that the forwarding could quietly change:
- Clearing rules resets the next rule id to 0 and fires OnClearRules.
- Renaming a rule onto a name another rule holds fails with SDuplicateRuleNames before anything moves.
- Renaming a template onto an existing name is refused with SDuplicateTemplateNames unless the mode is dcOverwrite.
- The initial-fact pattern is rebuilt after the templates are cleared.
- Clear still recreates "Initial-Fact" and the null fact.
- Templates held by host facts survive destroying the engine, detached from it.
- No event handler fires during teardown.
- Save/load round trips and Assign between two engines produce identical text.